The main-window screenshot test no longer builds. The uninstall-PowerPoint and service-pack notice dialogs now take a second constructor argument, and the test still constructs them with only an owner. It may also use the task-item view without including its header. The test should compile again and capture the same notice shots.

In `notices()` the test builds a `ZoUninstallPPTMsg` and a `ZoSP1TipMessageBox` with just `&owner`. It shows each one, waits until it is exposed, checks the text of the uninstall notice and saves shots named "10-notice-no-renderer" and "10-notice-service-pack". The startup code now passes a second, empty-braced argument to both dialogs, so their constructors have probably gained a parameter with no default. I will pass `{}` here in the same way. That keeps the shots in step with how the application really opens these notices, rather than adding a default to the constructors just for the test.

I also plan to include `zomtaskitemview.h` directly. The test probably relies on `ZomTaskItemView`, and that type likely used to arrive through another header that no longer includes it. That still needs a check. The test itself should keep verifying exposure, the notice text, and both saved shot names.